Commands that read a Shift-JIS text, html2text among them, always turn it into the editor's UTF-16 text first, even when they only write Shift-JIS back out. That wastes memory and time on large inputs and may disturb bytes that could pass through as they are. A Shift-JIS input should be able to stay bytes from reading to writing.

Today the CLI header has only OpenHeld. It opens the input the way the window does, reports what the opening replaced on standard error, and at once returns a HeldText built with core::EditorTextOf. A command can never see the opened file before it becomes UTF-16. I want to split that in two. An open step keeps the document and the core::OpenedFile as read, with a way to ask whether the file is Shift-JIS, meaning its code is not UTF-8. A second step makes the HeldText from that. OpenHeld keeps its two overloads, and each just makes the held text from the open step, so existing callers stay as they are. The note about `title` moves to the open overload, since that is where it now takes effect.

html2text then branches on the opened file. A Shift-JIS page goes through HtmlPageToText as bytes and on to a new writer that writes Shift-JIS with CR LF, reporting what was replaced. A UTF-8 page still goes the old way. Tests should show that html2text gives the same output and the same replacement report for Shift-JIS and UTF-8 inputs as before.